Every time a guided test (Astrand, WHO or YMCA) is started, its pre-settings dialog offers 50 rpm with the metronome off. It does this whatever the user chose last time. People who always run a protocol at 70 rpm with the metronome have to change both choices on every test. The dialog should offer the speed and metronome last confirmed with "Continue >>" for that protocol, and keep them per protocol and across restarts. A cancelled dialog should not change what is offered. The first time, 50 rpm with the metronome off stays the offer.

Today the pre-settings form hard-codes its starting choices: RpmRadioGroup starts at index 0 (50 rpm) and MetronomRadioGroup at index 1 (Off). The radio groups store the choice only in TestPreSettings::Current(), which does not persist. So nothing carries a confirmed choice over to the next dialog, let alone to the next start of the program. The Settings singleton already loads and saves the ini file with sections such as "Sync" and "Database", so that is the natural home for this.

I'll give Settings a small per-protocol record of rpm and metronome, indexed by kind 0 Astrand, 1 WHO, 2 YMCA, with a getter and setter that ignore an out-of-range kind. It is stored in the program's own section, "Test Pre-Settings", with keys like "Astrand Speed" and "Astrand Metronome". Clear() resets the record, and Load reads it back with defaults of 50 rpm and false. The form turns rpm into an index as (rpm − 50) / 10. A hand-edited file with, say, 55 or 100 would then give a wrong or invalid index, so Load must accept only 50, 60 or 70 and fall back to 50 otherwise. I keep the values in Settings rather than in TestPreSettings because only Settings reaches the file. Saving happens in ContinueButtonClick, right before accept(), so an aborted dialog leaves nothing behind. If Save fails, we only lose the offer, and the test still proceeds.

The form constructor then reads the record for its own kind to set both radio groups. Other tools may share the ini file, and Save already keeps their values, so I only add my own writes alongside the existing ones.

The test should run once per protocol. It should check that the first dialog offers (0, 1). Confirming 70 rpm with the metronome on should make the next dialog offer (2, 0). Choosing something else and aborting should change nothing. After Settings::Instance().Reload(), only this protocol should hold {70, true} and the other kinds keep the defaults. A new dialog should offer (2, 0) again and fill TestPreSettings::Current() with 70 and on. Dialogs for the other protocols should still offer (0, 1).